SettingsRecord's params() and filters() each carry their own copy of the same routine: take the lock, copy the map's values into a vector, and log a loss if allocation throws. The two should share a single body, so that the locking and the handling of lost records cannot drift apart between them.

Today params() and filters() each lock mu_, walk their map (params_ keyed by uint8_t, filters_ keyed by int), push every value into a vector and call log_lost() if an exception escapes the copy. The only differences are the map and the value type, ll_param_entry or FilterSwitch. I plan to write one private member template over the key and value types that takes the map by const reference and returns its values copied under the lock. Each public getter then becomes a single call. Because it is a member, the template can still use mu_ and log_lost().

The template is defined in the source file, but that works: both instantiations happen there, from params() and filters(). Its declaration goes in the header's private section. Behaviour should stay the same: the values still come in the map's key order, and a partial copy is still returned after the log. The existing reopen tests that check parameters and filter switches are restored should keep covering this, so I don't expect a new test to be needed.